The runtime layer only works on Linux. Its real file system is written straight against POSIX calls, and the same file also holds the switch that lets tests substitute a fake. We want the tools to build and run on Windows too. Opening, reading and deleting files there must handle any file name, including non-ASCII ones. Failures must still be reported with the same errno-based messages. Linux behaviour and the test substitution must stay exactly as they are.

Right now this file does two jobs. It defines TPosixFileSystem, which opens read-only with O_CLOEXEC. It turns a directory into -EISDIR and hints sequential access with posix_fadvise. It retries read on EINTR and returns -errno on failure. RealFileSystem() hands out a static instance of it. The same file also keeps the `current` pointer behind CurrentFileSystem(). Because the POSIX headers and calls sit here, the file cannot compile on Windows. I could wrap the class in #ifdef _WIN32 blocks, but that would mix two platform implementations into the test-switch code. Instead I'll shrink this file down to the switch, with CurrentFileSystem() still falling back to RealFileSystem(). RealFileSystem() moves into per-platform sources, and I'll keep the POSIX version there as it is.

The Windows side uses CreateFileW, ReadFile and DeleteFileW with UTF-16 names. It reports errors as the errno values the C runtime maps them to, with ERROR_PATH_NOT_FOUND becoming ENOTDIR so the message reads "Invalid filename". The header comment needs to say this. Those platform files also take OpenOutputFile, which WriteOutputFile now uses instead of fopen, and UseBinaryStandardOutput. A test should check that with no override, CurrentFileSystem() returns RealFileSystem(). Another should check that on Windows, opening a missing folder path gives -ENOTDIR.